On the web page a visitor may have only a mouse or touch screen. When loading a picture or template shows the list of stored drawings, the only way to pick one is still to type its name and press Enter. Tapping a listed name should answer the list with that name, just as typing it would. A tap anywhere else, or one made while no list is showing, should do nothing. A name that cannot be typed as an answer should do nothing either.

Today the chooser asks for a name, and on Enter it lists the stored drawings of the kind, sorted. It then reads the answer from the keyboard, and Esc gives the list up. The page can turn clicks into input, but it has no idea where each name sits on the screen, so a tap on the list means nothing. The layout belongs to the chooser, so the code that maps a screen pixel to a name should live next to it in file_chooser. The page then only needs to ask which keys a tap at (x, y) stands for and feed those keys back. Copying the column and row arithmetic into the page would let the two drift apart. Returning keys rather than loading the file directly keeps the chooser's own answer path as the one way a name gets accepted.

The mapping has to know when the list is asking, and which ending it lists. For that I'm adding ListedEnding to DrawingFiles: it is set while the chooser asks and empty otherwise, and when it is empty every tap answers "". From the test layout, the list starts at text column 5 and row 5. Each name takes two rows and the whole width up to the next column, which begins at column 16. Nine names fill a column. There are three edge cases. A name of exactly eight characters fills the answer, which probably ends the prompt on its own, so no Enter is sent after it. A longer name cannot be typed and gives "". Taps left of the list or below the last row give "".

The test writes twelve names. It checks that a tap gives nothing before the ending is set, and then checks the first slot, the second slot, a point in the far corner of a slot, the next column, the eight-character and nine-character names, and the places outside the list. The web bridge also needs an export that returns these keys to the page.